The end-to-end test support has its own file helpers on the run directory for writing, reading and removing files, and these are kept apart from the helpers other test groups use. One set of file helpers should serve every test group, so the bench tool test has to stop relying on the run-directory methods.

The bench tool E2E test pulls in the text-lines support header and writes its replacement lensFlare.frag with dir.writeFile, a RunDirectory method that takes a name relative to the run directory. RunDirectory is losing writeFile, readFile and removeFile. File handling is moving to shared free functions in the dusk::test namespace: readFile, writeFile (which also creates missing parent folders), freshFolder and linesOf, all in one files header. So this test has to switch its include to that header and call dusk::test::writeFile(dir.file(...), ...) with the full path that dir.file builds.

Keeping thin forwarding methods on RunDirectory would leave two ways to do the same thing, which is what the shared header is meant to end. The test removes the Shader link and copies the real folder in before writing, so parent-folder creation changes nothing here. The test should still write the shader and check the picture colours as before. Any other test that uses the old members or the text-lines header still needs a look.